On slow graphics hardware the tunnel effect is costly. It draws forty layered, blended squares each frame, and it always draws them at the same reduced size. The fast quality setting should make the tunnel cheaper as well, so low-end machines keep a usable frame rate.

The tunnel part already draws its squares into a smaller picture through reduced_draw.begin(draw_scale). It then adds that picture onto the frame, scaled up. draw_scale is 0.7071, about half the pixels, and this holds at every quality level. The squares are soft, light lines, so they tolerate more scaling than that. I can switch to a scale of 0.5 when fast_quality() is true: half the size each way, so a quarter of the pixels, with only a little extra softening. I keep the value in a named constant next to draw_scale, with a comment, and choose between the two at the begin call. That is simpler than changing draw_scale itself, which normal quality still uses unchanged. It also avoids deriving the tunnel's scale from the global drawing scale, which other parts may set for other reasons.

I need the quality header for fast_quality(). The quality is probably resolved when the context is created, before any part draws, but that is worth checking. The existing fallback path, taken when begin returns false, should still work. A test should confirm two things. At fast quality the reduced target is half the frame each way and the squares still line up with the full-size frame. At normal quality the picture is unchanged.